Three node types draw their debug bounding-volume cube with the same duplicated block: TransformationGroup, Camera and SceneGraph. Each copy uses a bare primitive kind of 4. Fold this into one shared path on the node base so the three cannot drift apart. The queued items should stay exactly as they are now.

Right now TransformationGroup::Draw, Camera::Draw and SceneGraph::Draw each do the same thing when showBoundingVolume_ is set. They refresh the debug mesh, bail out if there is no queue or no effect, and fill a RenderItem with the effect, the debug mesh, sub-mesh 0 and primitiveKind 4 before adding it. The only real difference is the queue. The group and the camera use RenderQueue::GetInstance(), but SceneGraph adds to its own renderQueue_ member and so has no null check.

I'll add a protected Node::SubmitBoundingVolume that takes the effect and a queue pointer. That keeps the queue choice with the caller, and SceneGraph just passes &renderQueue_. The helper refreshes the mesh before it checks the queue and effect, same as today. It names the primitive as Renderer::PrimitiveTriangles, which needs Renderer_IRenderer.h, while the header only forward-declares Effect and RenderQueue. That name should still be checked against 4, since the test probably expects kind 4. The test should also cover owners, effect, sub-mesh 0, identity world matrix, cube corners at world positions, and a plain Group queuing nothing.